A cross section can be impossible and still pass the checks on reading. Its points can span tens of thousands of feet in height, or a tiny positive scale can squeeze every station into almost no width. Such a section should end the run, naming its line.

Today check_section wants a positive scale, elevations between the walls' -99999 and 99999 ft, and stations within STATION_LIMIT. A point 21474 ft deep passes all of these. So does a scale of about 1e-42, which is what "1e-40" in the F8.2 field gives. That scale is above 0, but it puts every station within 0.01 ft. Tightening the elevation bounds would be the wrong fix, because a datum can sit anywhere. What is impossible is the span from the highest point to the lowest, and the width from the first station to the last. I check both spans against HEIGHT_LIMIT and WIDTH_LIMIT.

I work out each difference in double, and I write each test as a negated comparison so that a NaN fails too. The width check needs more than one point. The tests should pin the line and the message. The height case should read "21480 ft above its lowest". The width case only needs the prefix "its last station lies", since the tiny value prints in an awkward form.